Code that opens a fresh query for every search pays the full cost of getting row memory each time. Every result maps its own blocks and unmaps them on close, and for large results, faulting tens of megabytes in can cost more than reading the rows. Later results on the same connection should reuse memory that closed results gave back. Memory held this way should stay bounded, and a result must only ever read its own rows.

Today RowArena::allocate gets every block straight from the system. On Linux, large blocks are mapped with their pages populated in one call, and RowArena::release unmaps them. Nothing outlives a result, so a loop of short-lived queries maps, populates and unmaps the same sizes over and over. I want a block pool owned by the connection and shared through a shared_ptr, so an arena and the connection can each hold it. The pool keeps returned blocks up to a fixed byte cap and frees anything past that. When a block is requested, it reuses one that is large enough but not more than twice the requested size, so a small query does not hold onto a huge block. It resets used to 0 on reuse. The raw mapping code moves into the pool as static allocate/release, so an arena without a pool behaves as before.

Dataset gets a virtual hook that returns null by default, and only Query overrides it to return its connection's pool. In open, the arena switches to that pool. If the pool differs from the current one, the arena has to clear first, because its blocks must go back to where they came from. Giving back a null block does nothing. The pool's destructor frees whatever it still holds. The test should check several things: the pool starts empty, it holds several megabytes after a large read, a small follow-up query does not grow it, it never exceeds the cap, and every query sees exactly its own rows and sums.